Member variables in this header and its source still use the old m_ prefix, while the project is moving to a trailing-underscore style. The file should follow the new convention so names read the same across the codebase, with no change in behaviour.

FilePattern keeps m_everything, m_suffixes and m_others, and FileListModel keeps m_names. Their inline accessors, matchesEverything() and names(), return those members directly. The matching source file reads and writes them in the FilePattern constructor, in matches(), and in rowCount, data, name and setNames. Neighbouring code that uses the list widget is already being moved to trailing-underscore names such as model_, path_ and watch_, so this header is out of step. A purely mechanical rename to everything_, suffixes_, others_ and names_ brings it into line. The public interface stays as it is, so callers are unaffected.

The members are private, so the only places to touch are this header's inline bodies and the definitions in the source file. A missed reference would fail to compile rather than change behaviour silently. I keep the default initialiser on everything_ and the comments on suffixes_ and others_. There is no new behaviour to pin down. Existing tests of pattern matching and of the model's row count and data should pass unchanged, and a clean build is the real check.